DiasSeguidos walks every session in VecSesion to count the placed parts of a line each time it tests the second-to-last-day case. Callers that already keep that count pay for the full walk on every call. Let them pass the count in, while existing callers keep working unchanged.

Today, when s equals NumDias - 2 and either GenAvanzada is set or modo is 2, DiasSeguidos counts puestas itself. It loops k from 0 up to UltimaSesion, bounded by CapSesion, and counts the entries whose Asig matches parte->Asig and whose Posicion is not -1. That count then decides the results for !GenAvanzada with puestas == 0 and for GenAvanzada with puestas == 1. A caller inside a placement loop probably already knows this number, so the walk repeats work on every call.

I'll add an int puestas parameter with a header default of -1. That keeps existing call sites compiling and behaving exactly as before, with no overload needed. A negative value means "count it yourself", and then the old loop runs. Any value of zero or more is trusted as given. The loop only runs inside the branch that needs it, so cost is unchanged elsewhere. A test should check that passing the true count gives the same result as passing -1, in both modes, at counts 0 and 1.